Centring a window on screen is off today. The centring formula uses only the window's client size, so once the desktop adds a frame and title bar, the window sits low and to the right of true centre. Windows should centre by their full outer size, frame and title bar included, as the classic screen-width-over-two formula intends.

Today CentreOnScreen takes the screen geometry and moves the widget to half the screen minus half of width() and height(). Those are the client size, but move() places the frame's corner, so the title bar and borders push the visible window off centre. The fix is to grow the client size by the frame margins before halving. The difficulty is that the desktop only reports a window's frame after it has framed it, and forms are often centred before they are shown. So I want a FrameMargins() query. A visible window uses its QWindow's frameMargins(). Otherwise it borrows the frame of another visible framed Form, preferring one with the same border style. Failing that, it estimates from the style's MDI frame width and title bar height. A borderless window gets no margins at all.

The header comment on the geometry accessors also needs fixing: position is the frame's corner and size is the client size. I'm also adding a showEvent override in the same area to keep windows stacked with the main window. The existing geometry test should compare against the client size grown by FrameMargins(), so it holds whether the frame is real or estimated.